When a number field holds text that is not a number, the failure message always adds the field's general typing hint. That hint does not fit the mistakes people make most often: a comma as the decimal mark, blanks inside the number, or a unit or band name after it ("146 MHz", "2m"). The message should recognise these mistakes and say exactly what to type instead, with the corrected text where one can be given.

Today `failureMessage` handles a TypeMismatch on a field by appending `control(field).typingHint` if it is not empty, and it ignores what the user actually typed. The cause of the poor advice is simply that the hint is fixed per field. I want to route this through a small local helper that calls `typingAdvice(failure.text())` from the numtext typing module. For DecimalComma and BlanksInside it quotes `advice.corrected` in a specific sentence. For UnitAfterNumber it uses the control's new `numberOnlyHint`. In every other case it falls back to the existing `typingHint`. I'm keeping the advice classification in its own module rather than parsing inline, so this file only chooses wording. Only four fields (Text2, Text4, Text6, Text8) get a number-only hint. So when that hint is empty the unit case has to break out of the switch and fall back, not print nothing. The helper returns `std::string` now, so the empty check stays on the caller's side.

Other things have to change as well: a `numberOnlyHint` member on `Control`, and its values filled in where the boxes are built. Tests should pin down four cases: "146,00" yields the point sentence with "146.00"; blanks yield the blanks sentence; "146 MHz" in Text2 yields the MHz hint; a unit in a field without a number-only hint, and plain garbage, both keep the general hint.